In the File types dialog, the box for the newer picture formats (PNG, WebP, TIFF, SVG, HEIC, AVIF, JXL, RAW) sits in a framed area of its own below the video and sound area, with a wide box titled "Newer picture formats". These are picture formats, so the box looks misplaced and unlike its neighbours. It should be one more row of the picture area, right under WMF. Its box should read "PNG" and its label "PNG, WebP, TIFF, SVG, HEIC, AVIF, JXL and camera RAW images", wrapped over two lines with nothing cut off. SELECT ALL/NOTHING and the video and sound area move down to make room, and the window grows by only that one row.

Today the dialog is 4815 by 6300 twips. The first seven boxes fill the original 5340 twips. The newer formats' box gets an extra framed area from 5160 to 6120 twips, laid out like the audio box: a 2055-twip-wide box at 5280 and a full-width label at 5760. The comment defends this as keeping every other control where it always was. The result is a picture group that lives under the sound area, with a long box title that no other picture row has. The picture rows are a short box (GIF, WMF and the rest) with a descriptive label beside it.

The code suggests another option: keep the separate area and just rename things. I would rather make it a true picture row. The picture rows sit 480 twips apart (1440, 1920, 2400), so I add a row constant of 480 and put the new box at 2400 + kRow with the picture box size of 735 by 375. That shifts kSelectAll, the video and audio rows, the picture frame's bottom edge and the sound frame's bottom edge by that row. The window height becomes 5340 + kRow, which is 5820 twips. The third area's frame lines go away. I name the two frame bottoms so the line table stays readable. The inner line that sat 120 twips below the picture frame becomes kPictureBottom + 120.

The new label text is too long for the 3255-twip column the other picture labels use. So the label gets two lines: 435 twips high, starting at 2370 + kRow, which centres it on the 375-twip box. Word wrap has to be on for it to break. I'll set it on every label in the construction loop rather than special-case one. The other labels already fit on one line at their widths, so wrapping should leave them unchanged, though I should check the longer video and audio labels still show on one line.

The box text "PNG" comes from the group's box field in the pattern table, so that entry changes along with the label. Tests elsewhere use that box name, such as the pattern cases and selectAllTakesNewerFormats, and they need the new name. This group is stored in its own file. I still need to check whether anything saved uses the box text as a key, in which case renaming it would lose a saved choice.

The dialog test should pin the new size (4815/15 by 5820/15 pixels) and every control's geometry in pixels. That covers the new box at 16,192,49,25, its label at 80,190,217,29, SELECT ALL at 224, video at 264, audio at 320 and the audio label at 352, with the rows above WMF unchanged. It should also check the box text "PNG" and the new label text. For the label, a single-line width check no longer makes sense. Instead the test should assert that word wrap is on and that heightForWidth at the label's width fits within its height, so no words are cut off.